The ABINIT reader takes k-points and weights only from the `_EIG` text list. That list can be incomplete or printed with too little precision. When a `_WFK` wavefunction file is present, its header holds the full set of reduced k-points and weights, and the reader should use it. The existing tests still need to cover the `_EIG`-only fallback.

Right now `getFractionalKpointsAndWeights` on `QCProgramABINIT` gets the k-point list from the `_EIG` output. Two tests in the written-calculation fixture check that path. `WeightsAreNormalisedToOne` expects 3 points. `SingleKpointWithoutKpointLineIsTheOrigin` expects a single point at the origin when no k-point line is written. I plan to have the reader prefer the `_WFK` header when that file exists, because the header stores the points and weights exactly. The fixture probably writes a `calc_o_WFK` alongside the other outputs, so once the reader prefers it, these two tests would stop testing the `_EIG` logic. I'd rather keep them as the fallback tests than change their expectations.

The simplest fix is to delete `calc_o_WFK` with `boost::filesystem::remove` after `areAllFilesReadable` and before reading the k-points. That needs the boost filesystem include. If the fixture doesn't write that file, `remove` does no harm. Separate tests should cover reading from the `_WFK` header: values taken from the header, and the weights used as given.